Externals written against the Max API still can't build or run on this host. Qelems are missing, and so is the clock_free spelling. Objects that other objects have registered with or are watching get freed without anyone being told, which leaves stale registrations behind. Freeing an object should notify those watchers and clean up its registrations.

Right now free_object checks o_magic, clears it, runs the class's free_fn, then calls release. release drops deferred calls, frees the object's clocks and erases the object from live_objects. Nothing tells a watcher that the object is going, and any registry entry for it stays put. I want a notify_freeing call placed after the magic is cleared but before free_fn runs. That way a re-entrant free returns early, and watchers still see the object intact. Then forget_registered goes into release next to the clock cleanup, so every path through release drops the registration. Probably the registry also needs the class pointer and not just its name, so I'm adding object_class beside object_classname, returning nullptr for non-objects.

The qelem API builds on the scheduler's new arm_if_idle. clock_free becomes a macro for freeobject, so the thread-check kind gets renamed to clock_release. Tests should pin down several things. Setting a qelem twice runs its function once. qelem_front runs ahead of calls already due. Freeing an object notifies its watchers exactly once, before free_fn, and removes its registration. A qelem the object still holds is freed along with it.